The staff roll (mode 12) has no procedures in this build. Entering it ends the game the frame after the mode changes, just as other missing modes do. It should show the credits, the logo and the end picture, and then return to the logo mode, so that players see the ending.

Right now the mode table's entry for mode 12 is named StaffrollMainProc but holds null main and draw procedures. A change into it therefore ends the game, the same as a mode that was never built. The game class already follows a pattern for extras like the music room. Each has a main/draw pair of member functions and a data member that Clear() releases, for example BGMData. I'll follow that pattern. I'll add StaffrollMainProc and StaffrollDrawProc, plus a StaffrollData member of a new STAFFROLL_DATA type, and include its header next to the other extras. The logic lives in the data type and not inline in the game class, which keeps the class thin. It also means Clear() can release it the same way as the rest.

Other parts have to change with it. The table entry must point at the new procedures, and Clear() must release StaffrollData. The test for missing modes uses 12 as its last missing mode, so it needs a different mode. HintModeMainProc at 7 is probably a good choice. The picture catalog gains a credit cell sheet, so the sheet count moves from 16 to 17. A test should pin the Staffroll_Credit cell count at 39.